Quillot always picks its interface language from the user's environment, and nothing at start-up can override it. Someone who wants the French or English interface regardless of locale, for example to test or for a screenshot, has no way to ask. The program should accept `--lang LANGUE` (or `--lang=LANGUE`) before the folder and options. A later `--lang` should win. The usage line should mention it. An unknown or missing language should be reported like an unknown option, with exit status 2.

Today Start_request_of looks only at the first argument. It handles "--", the help and version options, and the folder, which on Windows is mended. Because of that, a leading "--lang" would be taken as an unknown option. I can keep that logic whole by renaming it to Request_after_language inside the anonymous namespace. The public Start_request_of then peels off a leading "--lang X" or "--lang=X", resolves the name with Language_named, and recurses on the rest. Recursing rather than looping gives the override rule cheaply. The inner request's language, if it has one, already comes from a later `--lang`, so I only fill it with value_or. A name like "en_GB.UTF-8" should resolve to English, and that probably depends on Language_named accepting locale-style names, which needs a look. A bare trailing "--lang" and "--lang=" both become unknown_language with an empty argument, and "de" carries its name back for the message. Anything after "--" is never scanned, so "-- --lang" opens a folder of that name.

Each caller needs a new case for unknown_language that prints Unknown_language_text and exits with 2. Both mains must call Speak before answering, so that help and errors already appear in the chosen language. The command-line tool should honour --lang the same way. The usage string has to read "[--lang LANGUE] [--] [RÉPERTOIRE]". The tests should pin down each of these forms, the override order, and the usage wording.